The command-line failure tests, and several source files near them, do not follow the project's formatting style. Some lines run past the column limit. Chained calls and wrapped string literals are indented in different ways from one file to the next. As a result, running the formatter on the tree produces unrelated churn, and real edits are hard to review. The files should be brought into line with the style the formatter enforces. Behaviour must not change. In particular, every user-facing message text that the tests compare against standard error must stay exactly as it is.

Several statements in the test file run well past the project's line length. These include the two `test::subjectRule` entries inside `rulesIntoMissingFolders`, the argument list that rewrites `$SCRATCH` in the `--mail-root` case, and the `ReadProfileValue` and `QDir(...).entryList(QDir::Files).size()` checks in `LocateSetsTheLocationThatTheNextRunFilesFrom`. Other lines are within length but wrapped differently from how the formatter would wrap them. The chained `.replace` calls that build the `expected` lines are indented to an arbitrary column rather than under the receiver. Some case entries in the failure table put the lambda, the exit status and the expected lines on one line and others do not.

The likely cause is that these lines were edited by hand without running the formatter. The effect shows up beyond this file: the error-reporting sources, the `FilingCommands` constructor declaration and definition, and the `FolderPaths` message functions have the same drift. So I will reformat them together rather than touch only the test. Fixing a handful of lines by hand would leave the tree still disagreeing with the formatter. The next person to run it would then pick up the rest mixed into their own change.

The main risk is the message literals. Several expected texts in the `CommandLineFailures` table are split across adjacent string literals: the `explain` "No message of the Inbox folder is …" text, and the `locate` "No folder Work/Nowhere was found …" text. When I move the split point, the concatenation must stay byte-for-byte identical. A space that sat at the end of one fragment, such as the one before "or its Message-ID.", has to stay at the end of the earlier piece. It must not be lost or doubled. The same care applies to the `FolderPaths::targetMissingReason` and `locationNotSetMessage` literals. These are compared against real standard error output, so any slip fails the comparison.

Beyond the literals, nothing else may change. That covers the lambda bodies that build argument lists, the exit statuses 1 and 2, the order of the table's fields, and the `$HOME`, `$MAIL` and `$SCRATCH` substitution order in the loop that builds `expected`. Reflowing the `locate without a folder` entry moves its `2` onto its own line. It must still sit in the exit-status position. In `LocateSetsTheLocationThatTheNextRunFilesFrom`, the count of files in `Work/Gone/cur` stays at 3 and the saved `InboxFolder` value stays `Work/INBOX`.

I also need to keep apart a change that is not just formatting. One of the dialog sources now reports rule database errors through the failure sink instead of an information prompt. That change belongs to the same batch but should be reviewed on its own. It should not be treated as whitespace.

For verification, the existing `CommandLineFailures` tests, the `CommandLine` help and `locate` tests, and the end-to-end filing test should all pass without edits to their expectations. That is the real evidence that the reflowed literals still concatenate to the same text. Running the formatter again afterward should produce no further changes on these files. That confirms the tree is settled.